When a plan is saved and opened again, the map does not come back where the user left it. Instead it is fitted to the plan every time. The saved plan should remember the map's centre and scale, and reopening it should put the map back there. Plans that say nothing about the map should still open with the map fitted to the plan.

This file already keeps tables of PlanField entries, one table per struct, which tie JSON keys to members through MEMBER: sites, links, aim readings and the version 1 fields. The reader and writer walk these tables through readObject and objectOf, reached via accessor functions returning spans. The map's place has no such table, so the JSON code cannot read or write it the way it does everything else. I am adding a table for MapPlace with centre_latitude, centre_longitude and metres_per_pixel, plus a mapPlaceFields() accessor next to aimFields(). This is better than hand-coding the three keys in the reader, because type errors then get the usual "map.metres_per_pixel" path for free.

The rest happens elsewhere. Plan gains an optional map place, with copying, equality and a change notice. The version 2 reader treats a missing key or an out-of-range value as "no place", which makes the map fit the plan, but it reports a wrongly typed value as a problem. The writer emits "map" only when a place is set. The tests should pin down the round trip, the missing and out-of-range fallbacks, and the error path for a string scale.